The run cases can say that a fixed file matches its backup with some lines changed, but nothing checks what the tool does to the rest of the bytes. A file with mixed LF and CR LF line ends, a UTF-8 byte order mark or other odd bytes could come back normalised, and no case would catch it. I want a case to be able to state that the backup is exactly the text the case wrote, and that the fixed file is that same text with only the named lines changed, byte for byte. Cases also need a way to write a byte order mark.

Today the "fixed NAME" directive reads NAME.backup, looks for each change's read lines in it in order, replaces them with the written lines, and compares the result to NAME. That only shows that the output agrees with the backup. It never checks that the backup equals what the case wrote. So if the tool normalises line ends or drops a leading mark while it makes the backup, both files would agree and the case would still pass. The change lines are also matched as the expanded text holds them, and expected texts end their lines in CR LF. So a file written with bare LF ends, or with escaped bytes inside the changed lines, probably can't be described with "fixed" at all.

I'll add a separate "preserved NAME" directive and leave "fixed" as it is. Changing "fixed" would alter every existing case. To compare against what the case wrote, the runner has to remember it, so I'll keep a map `texts` filled where "--- " writes a file. It stores either the expanded text or the copied source, so both kinds of file are covered. "preserved" then checks two things. First, the backup equals `texts[NAME]` exactly. Second, NAME equals that same text with the changes applied.

For the changes to be found in a raw text, their lines must be put into the form the file holds. The header says an expected text's lines end in CR LF. So a helper, `asWritten`, turns CR LF into LF and then replaces the escapes. A line that spells out <CR><LF> gets CR LF, and a plain line gets LF, which is what "line ends as written" means. The order matters. Escapes are replaced after the CR LF step, so an explicit <CR><LF> isn't collapsed.

The find-and-replace loop would now appear twice, so I'll move it into `applyChanges`. It takes a function pointer for the form of the lines. "fixed" passes an identity lambda, which has no captures and so converts to a plain function pointer. "preserved" passes `asWritten`. The old code failed with ASSERT_NE inside the loop, and an ASSERT in a helper only returns from the helper. So the helper reports the missing lines with ADD_FAILURE, returns false, and the caller wraps it in ASSERT_TRUE with the trace so the test stops there. The search position still advances past each written replacement. Repeated identical lines are therefore matched in order, and a written line that contains its read line can't loop.

"preserved " has to join DIRECTIVES, or the case reader probably won't recognise it. It shares no prefix with the other entries, so the order isn't a problem. I'm also adding <BOM> to ESCAPES. That table is probably used when texts are expanded, so the new escape would then work in every text, not only in "preserved" cases. That needs a look. The header comment has to describe the new directive and escape. A NAME never written through "--- " would give an empty `texts` entry, and the backup check would then fail clearly rather than silently.

The cases that use this should pin down several things. A file with mixed LF and CR LF ends keeps each end after the fix. A leading <BOM> survives in both the backup and the output. Bytes like <SUB> or <NUL> outside the changed lines come through untouched. A case whose changed lines can't be found should fail and name the missing lines. Those cases live in other files, and the tool itself may need work to pass them.